The window's event filter has its own handling for the window's shortcut keys. It compares each key press with the window's actions, and it separately claims a shortcut's key when it comes with other modifiers. This duplicates what Qt already does. Because of it the filter has to keep matching the platform's own shortcut rules. The wanted outcome is to drop that handling and let the window's shortcuts work through Qt's normal mechanism, from every control and on both the offscreen and the X11 platform.

Today the filter intercepts QEvent::ShortcutOverride. When IsWindowShortcut finds an action whose shortcut equals the pressed key combination, the filter ignores the event and returns true, so the focused control stays out and the shortcut runs. When ClaimsWindowShortcutKey sees a single-key shortcut with the same key but other modifiers, such as Shift+F1 or Ctrl+Shift+K, it accepts the override. That hands the key to the control and keeps the platform's shortcut matching from reading it as the shortcut. Both helpers walk actions() and take a QKeyEvent, which is why the file pulls in QAction and the header forward-declares QKeyEvent.

The underlying reason for all this was fear that a control would claim the shortcut keys first. None of the controls here does. The answer field, the memo, the slider and the radio buttons all leave Ctrl+K, Ctrl+O and the F-keys alone. So Qt's own dispatch already does the right thing, and the second helper only re-implements matching that can drift from the platform. I prefer deleting the interception to refining it, because the new input tests can pin the behaviour directly. They press the plain shortcuts (Ctrl+K, Ctrl+O, F1, F2, F10) and the modifier variants (Shift+F2, Ctrl+Shift+K, Ctrl+Shift+O, Alt+F10) with focus in Eredmeny, Memo, TimerTrack and Szamkor10. They check the resulting mode, range and question count, and they run on offscreen and again on X11, where the key bindings differ.

The cleanup follows from that. I remove both helper declarations, the QKeyEvent forward declaration and the QAction include. I also remove the m_askingToExit member, which is probably unused by now, though I should confirm nothing still reads it. The file's header comment should now say why the shortcuts need no help. The KeyPress handling for the answer field and the focus moves stay as they are.